When a module search adds its results to the Ethernet phone book, some entries come out wrong. A result with no MAC address still gets written as a record. A module reported with its MAC in a different letter case from the stored one is treated as new, so the book ends up with two entries for the same device. A search that lists the same module twice, or lists more modules than one search is allowed to return, is merged as-is. Merging should give exactly one entry per physical module, keep that entry's Connect ID and passwords, and honour the per-search module limit.

Today MergeDiscoveredDevices sorts the found devices by connectionNumber and passes every one of them to MergeDiscoveredDevice. That function loads the ethernet book and walks the kRecord elements. It compares attribute 5, the MAC, to the incoming mac byte for byte. On a match it keeps the stored phone, enquiry and setup values and replaces the IP. So a module reported as "aa:bb…" against a stored "AA:BB…" finds no match and gets a second record. An empty mac probably finds no match either and ends up as a record that has no MAC at all. Duplicates in one result list are each merged separately.

In MergeDiscoveredDevice I return early when the mac is empty. I compare the MACs with toUpper() on both sides. On a match I also write the reported mac back into kEthNames[5], so the entry takes the spelling the search used. I prefer this to normalising stored MACs to upper case, because other code may show or send the MAC as the module reports it, and I'd rather not rewrite every record. In MergeDiscoveredDevices, after the stable sort, I keep a list of upper-cased MACs already taken. I skip empty and repeated ones, and I stop once the list reaches module::MaxModulesPerSearch. That means including protocol/ModuleProtocol.h. The cap counts distinct non-empty MACs, not raw results. Because the sort comes first, the lowest connection numbers win, both for which duplicate is kept and for which modules fit under the cap.

Tests should pin down the following. A mixed-case MAC updates the existing record, keeps its Connect ID and passwords, and takes the new spelling. An empty MAC writes nothing. Two results with the same MAC in different cases give one record, from the lower connection number. A search with more distinct modules than MaxModulesPerSearch merges only the first that many by connection number.